Loading a top-level panel that has many child panels is slow. Each child gets its own MDI sub-window at load time, even if the program never shows it, and building that sub-window is by far the most expensive part of loading the panel. A child panel should cost almost nothing until it is first needed. Its behaviour must stay the same: before its first show it reads as hidden, can be hidden and given a title, and can be placed; once shown it appears where it was placed, with that title; and discarding it still removes its controls.

Right now `frameInMdi` builds a `QMdiSubWindow` for every child of a top-level panel as soon as the panel loads. It wraps the content, sets the title, adds it to the area, moves and hides it, and stores it in `p->frame` and `p->sub`. The panel entry points in this file depend on that. `DisplayPanel`, `HidePanel`, both `SetPanelAttribute` overloads, `GetPanelAttribute` and `SetPanelPos` all reject a panel with `!p->frame` as `UIE_BAD_PANEL`, and then use `p->frame` directly. `discardPanel` destroys `gone->frame` and relies on the content going with it.

The plan is to defer the sub-window. At load the content is parked, hidden, in the MDI area and marked `subPending`, and the requested position is kept in `subPos`. A single function, `frameOf`, builds the sub-window the first time a frame is really needed. The catch is that every caller in this file would otherwise treat a pending panel as invalid or dereference a null frame, so each one has to decide whether it actually needs the frame.

`DisplayPanel` does, because it can't show anything without it, so it validates through `frameOf`. Moving a panel, through `SetPanelAttribute` with `ATTR_TOP` or `ATTR_LEFT` or through `SetPanelPos`, also goes through `frameOf` and moves the real sub-window. I could have just updated `subPos` while the panel is pending and left the window unbuilt. Creating it keeps a single source of truth for position, and a program that places a panel almost always shows it soon after. Reading `ATTR_TOP` or `ATTR_LEFT` goes through `frameOf` for the same reason.

The pure state operations should not create anything. Those are hiding, setting the title, asking for visibility and the other `GetPanelAttribute` reads. For these the validity check becomes "has a frame or is pending". `HidePanel` hides the frame only if one exists, since pending content is already hidden, but it still hands the active panel back to the parent. The title setter stores `p->title` and names the content as before, but touches `setWindowTitle` only when a frame exists. The pending sub-window picks the title up from `p->title` when it is built. `ATTR_VISIBLE` reports 0 when there is no frame.

`discardPanel` needs attention too. A pending panel has no frame, so passing `gone->frame` would destroy nothing and leave its controls orphaned in the MDI area. It should destroy the content in that case.

There are edge cases. `frameOf` clears `subPending` even when it can't build a window, for example if the parent or its MDI area is gone. After that the panel falls back to the plain `!p->frame` check and reads as a bad panel, which is probably right. The tab-hosted paths are unchanged in how they return early. In `GetPanelAttribute` the tab check still comes first, so the `frameOf` call for position is not reached for tabbed panels.

The test should load a top-level panel with two children. It should check that a never-shown child reads as not visible, that hiding and titling it succeed, and that the MDI area still has no sub-windows. Then it should place the child, show the parent and the child, and confirm there is exactly one sub-window, carrying the earlier title and reporting the requested top and left. Discarding the other, never-shown child should delete its content once deferred deletes run, and leave the sub-window count at one. The existing test that expects one sub-window right after load now expects none until the first show, and afterwards one sub-window wrapping the scope's content.